Critical sections across the framework are entered and left by hand, and the font cache keeps its own private lock guard. If anything throws while a section is held, such as an allocation or a copied handler, the section is never left and every other thread waiting on it hangs. All of these places should release their lock however the scope ends, using one shared mechanism.

In the font cache, Count, Acquire and Release each guard FLock with a nested Lock struct. Lock takes a FontCache pointer and enters and leaves c->FLock in its constructor and destructor. It is already exception-proof, but it is tied to this one class. Elsewhere, such as the synchronize queue, the TThread suspend count and the message-box hook slot, the code calls EnterCriticalSection and LeaveCriticalSection as bare pairs. A throw between them, for example from a deque push_back or a std::function copy, leaves the section held.

I'm adding one scoped guard next to the other handle wrappers, constructed from a CRITICAL_SECTION reference and non-copyable. I'm using it everywhere instead of copying the font cache's struct into each class. The private Lock then has no reason to exist, so I drop it, and each method constructs CriticalSectionLock on FLock. The font cache's behaviour stays the same. Where work must happen outside the lock, such as dispatching a sync request, releasing an old hook or setting events, I wrap only the guarded part in an inner block so the scope ends where Leave used to be. A test should make a copy or push throw under the lock and confirm another thread can still enter afterwards.